The crossfader's sharing of level between decks A and B is only checked through the window, at one slider position. The rule should be pinned directly: at both ends, at the middle, just past the middle, with unequal deck settings, and where a share falls on a half. A wrong curve or rounding would otherwise go unnoticed.

Today the crossfader is tested only through the window test. At 25, deck 1 plays at its own volume 45 and deck 2 at half of its 100. That one position says nothing about the ends, the middle, or how a share that is not a whole number rounds. The rule itself is simple. Left of the middle, A keeps its own setting and B is scaled by position over 50. Right of it, B keeps its setting and A is scaled by the distance to 100 over 50. So I would rather test the pure calculation from the crossfader header than drive more slider positions through a widget. The test file then needs that header included.

I'll write it as one table of cases. Each row holds the position, both settings and the two expected shares, and a failure message names the position and settings. The rows cover 0, 50 and 100, which are the ends and the middle where both decks are full. They also cover 25, 75 and 51, where A drops to 98, as a check just off the middle. Two rows use uneven settings: 60 with 45 and 80 gives 36 and 80. The row 25 with 70 and 33 lands on 16.5, and I expect the even 16, so the test fixes round-half-to-even rather than rounding up.